On a busy host, the status check that reads /proc/locks fails or misses the lock holder. Other locks can fill many megabytes of the file ahead of the flock line it needs, and a lock taken early is listed after every later one. The whole file should be scanned so the holder is always found.

Today gather_status reads /proc/locks through read_some with a 16 MiB cap, so whatever lies past that byte count is never seen. A long-lived lock is listed after every newer one, which puts it exactly where the cap cuts off. Raising the cap only moves the problem and keeps the whole file in memory. I would rather stream the file to its end in fixed 64 KiB reads and keep only the lines containing " FLOCK ", since those are the only ones lock_holder needs. Lines can span read boundaries, so I collect pieces until a newline ends the line before testing it. A final fragment with no newline is never kept, which is acceptable for /proc output.

I still want a bound on memory. I stop adding once the kept text reaches 64 MiB and report ok as false in that case, and also on an open or read error. The header comment needs to say this. The caller swaps read_some for the new reader and keeps its existing error path. The test should write hundreds of thousands of POSIX lines, the lines of the earlier example after them, then check that the holder is still found and that ok is true.